Warning 17 (a stream tube with no depth, so no wetted perimeter) is listed again on every pass at the same section and link, and this floods the listing. It should be listed once per place. How often it came back should be summed up once when the run ends, so the repeats still show.

The sediment continuity reports TubeWithoutDepth through ERRWAR each time wetted_perimeter finds a zero hydraulic radius. I am moving that call over to a per-place reporter. It keeps a table of places, keyed by number, ID1 and ID2, and counts repeats instead of listing them. That counting is only useful if the counts get printed, and run_time_loop is where a run ends. The loop has two ways out. One is the normal return when loop_ended is true. The other is the StopRun catch, for end of data (code 777) or code 1984. So report_repeats has to run on both, and before the end-of-data message is written. For now I gate the catch on those two codes only, so other stop codes still skip the summary. Whether that is right for every other stop code still needs a look.

I am not using report_once here. It would list the first place and then hide every later section, and each new section matters.

The test should check three things. A place is listed only the first time it comes up. Warning 1 at the end gives the places that came back and the total count. And when the table is full, the extra places are still counted. The summary should come out exactly once on the normal return and on a stop with code 777 or 1984.